The comment above PaintTiles claims each band looks at every column's next piece. Apparently a band now only visits the columns in the tiles its spans reach, so the comment misleads readers about the work a band does. It should say which columns a band actually reads.

The comment above PaintTiles explains settling band by band: most of a band is walls' bodies, and the pieces' ends paint a column at a time. It says each band looks at "every column's next piece", and that keeping those heads side by side in `heads` lets a band read them in a few cache lines, where in `pieces` they sit a column's pieces apart. As far as I understand the loop, a band now only touches the columns in the tiles that spans reach. I still need to confirm that in the loop itself. If it holds, "every column" overstates the work and hides that untouched tiles are skipped.

The fix is only to reword that sentence so it names the columns in reached tiles. The reason `heads` exists stays as it is, because the argument about cache lines still holds for the columns a band does read. Nothing else in the code changes and there is no behaviour to test. I should only reread the comment against the loop so the new wording matches it.